The acquisition-system dialog (the "Change acquisition system configuration" view) still fills its fields from the old flat array of strings indexed by position constants. That array and its constants are being retired. The acquisition window and the file writer now work from the typed acquisition definition. This dialog needs to show the same date, time, operator, classification, data file, description, axes and scan values from the typed definition. It must also keep warning about a missing step or sweep axis, sweep type, theta sweep or processing software, exactly as it does today.

Today `MuestraDefinicion` reads the file with `LeeFicheroAdquisicion` and then takes a reference to `DatosAdquisicion`, a `std::array<std::string, 32>` indexed by the `Dato` enum. It overwrites the data-file slot with `NombreFicheroDatos` and copies slots into labels and text boxes. For the step and sweep rows it indexes `kSalto + i - 1` and `kBarrido + i - 1` for the first three values. Its "not available" warnings are all tests of whether a slot's string is empty. That enum, the `Datos` alias and the `DatosDe` flattening function are all going away from the shared header. `frmVESK::Form_Load` already works from `DefinicionVentana`, a `DefinicionAdquisicion`. So this dialog would no longer compile, and it is the last reader of the flattened copy.

I bind the reference to `DefinicionVentana` instead and read named fields: `fecha`, `hora`, `operador`, `clasificacion`, `descripcion`. I keep assigning `d.fichDatos = NombreFicheroDatos` so the definition carries the prefix, as the window load does. Because `fichDatos` is optional, I put `NombreFicheroDatos` itself into the data-file box rather than unwrapping it. It is the same text I just stored. For the scan rows I use the row's `Caja(n)` accessor with the same 1-to-3 loop. The file writer now uses that accessor too, so the 1-based position stays in one place and I don't index `valores` directly here.

The warnings are the delicate part. An empty slot used to mean "the file did not give a value I recognise". With the typed definition, the honest test is the closed set's `Ninguno` member. For the axes that means `salto.eje` and `barrido.eje`. The sweep type is `barrido.tipo`. The processing software is `software`. The theta sweep of a calibration was its own slot, but in the typed definition it is the step row's type, `salto.tipo`. For a calibration the writer emits the step row as `BARR_THETA` with its type code, so that mapping looks right. When an axis is set, I show `NombreEje` of it wrapped in `std::string`, since it probably returns a view or a C string. The calibration branch still keys on `ClaveTipoMedida == "CPCal"`, and the phi and theta messages stay as they are.

I considered keeping a local flattening helper so the body could stay index-based. But that would keep alive the very array the other files are dropping. It would also blur the difference between an unrecognised value and an empty one. Reading the struct directly is shorter, and the compiler checks it.

One behavioural edge needs a look: an axis or type text that the parser rejects. Before, it probably became an empty slot and triggered the warning. Now it must become `Ninguno` for the same warning to fire. I should confirm that the reader maps unknown codes that way. The frequency list and the lowest/highest frequency code that follows still read `FrecuenciasAdquisicion`, so they are unaffected. A test should load a definition with no step axis and check the step warning. It should load a calibration with no theta type and check the theta warning. It should load a complete file and check that every box shows the file's texts. The data-file box should show the current prefix.